Older DXF files lose content when they are read. A dimension style from before 2000 names its arrow blocks in groups 5, 6 and 7, and those names are dropped with a notice, so the arrows change on save. A shape file's STYLE record that has no handle is dropped too, which leaves any SHAPE that uses it without its file. Two table records whose names differ only in case, such as "Standard" and "STANDARD", are both taken. All three should survive an open and save, and a second save should give the same bytes.

Today `readRaw` handles a DIMSTYLE record as raw tags. For groups 5 to 7 it skips the tag, because a 5 would be taken for a handle, and reports "the arrow block … of a dimension style was dropped". `shapeStyleRecord` drops any shape-file style that has no handle and reports that as well. In `tables()` the record's name is read and the record goes straight to `layerRecord`, `styleRecord` and the rest, with nothing to catch a second record whose name matches an earlier one up to case. Each of these quietly changes the drawing. The second save may also differ from the first, which the keep-whole test checks.

For the arrows I want to keep the names rather than the tags. Later versions name arrow blocks by handle in 342 to 344, and a name can only become a handle once the blocks section has been read. So `readRaw` puts each nonempty 5, 6 or 7 aside in `arrows_`, with its code, value, line and the style's own handle as known at that point. If 105 comes after the arrow groups, that handle is probably still 0, so it is worth a look at what `arrowBlocks` does with it. `tables()` then stamps each new entry with its table index and record index within `d_.keep.tables`, so the resolution can find the kept record later. If the record is not read, or goes to `droppedTable`, the record is popped. In that case `arrows_` has to shrink back to its size before the read. Otherwise an entry would point at a record that no longer exists, and `raw - d_.keep.tables.data()` would also mean nothing for `droppedTable`. The resolution itself runs in `finish()` as `arrowBlocks()`, after the blocks are known.

A handleless shape style can simply be kept. I reserve its handle only when it has one, and write an empty 5 value as a placeholder. Near the end of `finish()` I fill any empty placeholder from `number()`, which I expect hands out a fresh handle above those the file uses. That has to happen before `d_.nextHandle` is set, so the new handle is not given out twice. A fresh handle is better than leaving the record without one: complex linetypes and shapes refer to shape styles, and a record without a handle cannot be named that way.

For names that match up to case, I add `sameNameAgain(r, name)` before the per-type dispatch, only when the name is nonempty. It remembers the first spelling of each folded name per modelled table. A later duplicate is left out with a notice, and its handle is recorded in `merged_` against the kept record. In `finish()`, `followMerged()` then points whatever named the left-out handle, such as a text or a dimension style's text style, at the kept record. It runs before `arrowBlocks`, so the arrow names resolve against the final set of records. Renaming the second record instead would invent a style the author never meant, so merging into the first is the better choice.

The header needs `sameNameAgain`, `fileNames_`, `merged_`, `followMerged`, the `ArrowName` struct, `arrows_` and `arrowBlocks`. I still need to check the bodies of the two resolvers.

Tests should pin down several things. A handleless shape style survives and is written back with a 5 group. Arrows in an old DIMSTYLE survive a round trip. In "case_twins", a single text-style record remains and the text names "Standard", with the exact notice "two text styles named \"Standard\" and \"STANDARD\": the first was kept". Each case should also open and save again to identical bytes with no repairs.